Prompt-fill attention, which handles several tokens at once, always multiplies its blocks of queries, keys and softmax weights with OpenBLAS sgemm. On AVX-512 machines that leaves speed unused in a hot part of prompt processing, since we already keep our own vector kernels for the matrix work there. I want the multi-token attention path to use the kernels' own block products where the CPU variant provides them, and to keep OpenBLAS where it does not. Results must still match the double-precision references, and single-token decoding must not change.

Today attendByBlocks takes the work one key/value head and one block of tokens at a time. For each tile of positions it converts the cached F16 keys and values to floats. It then calls cblas_sgemm twice: once with the keys transposed to get the scores q·keysᵀ, and once to add scores·values into acc with beta 1. The running softmax sits between those two calls and rescales acc whenever a row's maximum grows. Nothing in this path uses the dispatched kernel table, so the AVX-512 variant gets no benefit in prompt fill.

The kernel table gains an optional pair of entries: a block product taking C = A·B, or C += A·B when accumulating, over row-major blocks with explicit strides, and a conversion from F16 to floats that transposes as it goes. The contract says both are set or both are null. The reference and AVX2 tables leave them null, and the AVX-512 table fills them in. So in this file I fetch kernels::chosenKernels() once, outside parallelFor, and branch on table.blockProduct. Checking once per tile is cheap, and keeping the table outside the lambda means the threads do not look it up again and again.

The block product only accepts row-major, untransposed operands, so the scores product cannot read the keys the way sgemm's CblasTrans does. Instead I convert the tile's keys straight into a (headDim, cols) layout with halvesToFloatsTransposed. Then scores = q·B, where q has stride d, B has stride cols, and C is scores with stride cols; the dimensions are m = rows, n = cols, k = d, and accumulate is false. That conversion replaces the plain fromHalves on the keys on this path, so the keys are converted once either way. The values keep their plain conversion on both paths, because scores·values is already row-major: m = rows, n = d, k = cols, with accumulate true to match sgemm's beta of 1. The keys buffer holds count = cols·headDim floats in either layout, so its size does not change. The `singleThreaded` guard stays, since the fallback still calls OpenBLAS. Making OpenBLAS do the transposed conversion instead, or always transposing, would cost the fallback for no gain.

Edge cases: the last tile can have fewer than tilePositions columns. The last block can have fewer rows, and rows include headsPerKvHead query rows per token, so m is not a multiple of anything the kernel favours. The block product must therefore handle every tail of m and n. It must also write only the first n columns of each C row, since strides can be wider than the block. Overwriting rather than accumulating on the scores product matters, because the scores buffer holds the previous tile's data.

Elsewhere, the comment on attend in the header should mention that the kernels' own products are used with AVX-512 and sgemm otherwise. The comment on the table constructors should also explain why AVX-512 now overrides these two entries. The function comment here should say where the scores product comes from.

The test should run each variant that has a block product against a double-precision reference. It should cover shapes with odd tails (1×1×1, 7×65×3, 13×130×129 and the like), both the accumulated and the overwritten case, and strides wider than the block. It should check that the columns past n are left untouched, and that the transposed conversion matches element for element on sizes that are and are not multiples of the vector width. Variants without the entries are skipped. The existing attention tests compare against references, and probably already exercise both branches when run across variants, but that is worth a look.